The BZZ statement (opening values, increases, decreases and closing values per group) always opens at 1 January of the report year and counts the changes from then on, even when the user asks for a period that starts later, such as from 1 March. The opening values should then be those of the day before the period starts, and the increases and decreases only those within the period. Otherwise the statement for a period is wrong.

Today runListing gets each asset's values with assetValues(wr), computed for the report day. accumBO there is the accumulated depreciation at 1 January, and the change amounts run from 1 January to the report day. p.periodStart plays no part in this. To open at the period start I compute the asset a second time, for p.periodStart - 1, with a separate DepreciationEngine so that the main engine's state is left alone. I then subtract that day's changes from the report-day ones and take its accum as accumBO. A stop (WU) is left as it is, because it is a state and not an amount that accumulates. The change applies only when the type asks for it through periodAmounts, which BZZ overrides.

Edge cases: periodStart unset (0), later than the report day, in an earlier year, or exactly on 1 January. In all of these the current year-to-date path already gives the right numbers, so they keep it. The test is a BZZ run from 1 March. It should check that the group's and RAZEM's opening and increases shift while the closing and net values stay the same, and that the header reads "od 01-03-2026 do 31-03-2026".